Error messages and the status-bar notice sometimes carry text that comes from outside the program, such as a picture's file name or a path read from a recovery copy. That text should always be shown literally. Angle-bracket markup in a file name must never be rendered as rich text, for example underlined or turned into an image reference. A very long message, even one of several megabytes, should be shortened to a readable length before anything tries to lay it out. The shortening must keep the beginning and the end, so the reason for the failure is still visible. The notice's tool tip must also show such markup escaped, as plain characters.

Messages now include details taken straight from the filesystem or from a recovery file. Examples are "The image (...) could not be read: it is a pipe, not a file" and the recovery-copy texts that name the set-aside path. The other tests show these new reasons being produced by the reader, the recovery path and the command-line tool. A QMessageBox or QLabel left on Qt::AutoText guesses rich text as soon as it sees something like a tag. That means a file name containing `<u>` or `<img src=/dev/zero>` is interpreted, not displayed. A multi-megabyte string handed to a label also makes layout very slow before the user sees anything.

I want one place in WidgetDialogs that decides how outside text is presented. It forces Qt::PlainText on the message box, and a static `shownText` function with a `kShownChars` limit cuts the text to that length. The cut keeps the head and the tail and joins them with a horizontal ellipsis (U+2026). That way the opening "The image (/maps/..." and the closing reason both survive, and only the repetitive middle goes. The main window's notice label should reuse `shownText` so that the status bar and the dialog agree.

The tool tip needs its own care. Tool tips are rich-text-detected separately from the label, and setting a plain-text format on the label does not cover them. So I escape the notice text for the tip, most likely with `toHtmlEscaped`, and the markup then appears as `&lt;u&gt;` and so on, not as live tags. Escaping the label text itself would be wrong: with plain text it would show the entities literally.

The test builds a message with markup near the start, followed by five mebibytes of 'a' and then the closing reason. It runs the real dialog, with a zero-delay timer that reads the active modal QMessageBox, records its text and format, and clicks Ok. It should pin down these things:
- the format is PlainText;
- the shown length is at most `kShownChars` plus one for the ellipsis;
- the start still contains the raw markup;
- the end still has the reason;
- the ellipsis is present.

For the main window, `notice()` should equal `shownText(text)`. The label found by the object name "notice" should have a tool tip that contains the escaped markup and no raw `<u>` or `<img`.